Several classes each declare their own identical transparent string hash so they can look up paths and extensions by string_view without allocating. The same goes for the ASCII lower-casing and case-insensitive comparison helpers. Each should live in one shared place and behave exactly as before.

ExclusionSet defines a private struct Hash, marked is_transparent, that forwards to std::hash<std::string_view>. Its PathSet uses that Hash together with std::equal_to<> so that is_excluded can probe exact_ and folders_ with a string_view. StoredFiles and LibraryWalk carry the same struct. StoredFiles also calls Hash{} directly for its own open-addressing index, so that index depends on the hash values too. Three copies can drift apart. Moving them into a common header, common/string_hash.hpp, as common::StringHash keeps them the same. I could instead expose one class's Hash to the others, but that would tie unrelated classes together for no reason.

In this file I add the include, delete the nested struct, and point PathSet at common::StringHash. std::equal_to<> stays, so heterogeneous lookup still works. The shared hash has to keep is_transparent and hash the same way as before. A test should check that is_excluded still matches paths passed as a string_view.